The map dialog's header exposes its controls under generic designer names such as ScrollMap1, Label1, Label4–Label7, Combo1, Check1, Text1 and Command1–Command3. These names say nothing about what each widget does. Readers of the dialog code and of the tests that reach into it have to keep cross-referencing which label or button is which. Each control should have a name that says its purpose: the station map, the station/TMA/zone/content labels, the winters combo box, the tooltip option checkboxes, the picture path box and its browse, save-framing and close buttons. Behaviour must not change.

Right now frmMap declares its member widgets under names that carry no meaning. Examples are ScrollMap1 for the station map, Combo1 for the content/winters selector, Check1 for the array of nine tooltip checkboxes, Text1 for the picture path box, and Command1–Command3 for the buttons in the fraInfoBulle pane. Even the doc comment on kShortPathLength has to refer to "Text1". The other controls, like txtStation, lblIGN and cmdBrowseCLM, already follow a prefix-plus-purpose convention, so these leftovers stand out. Renaming them to mapStations, lblStation, lblTMA, lblZone, lblContent, cboWinters, chkInfoBulle, lblPicturePath, txtPicturePath, cmdBrowsePicture, cmdSaveFraming and cmdCloseInfoBulle brings the whole dialog in line. I'm doing the same cleanup in ctlSSRui at the same time.

I'll rename only the C++ members and leave the Qt object names as they are: "ScrollMap1", "Label1", "Combo1", "Check1_%1" and so on. Something may look widgets up by object name, perhaps a stylesheet, a findChild call or saved state. Changing those strings would be a behaviour change rather than a readability fix, so they stay. The doc comment on kShortPathLength gets updated to say txtPicturePath. Every use has to follow: BuildForm and the rest of the dialog's implementation, its layout and buddy wiring, the slot connections, and the map dialog tests that read dlg.ScrollMap1, dlg.Combo1 and the others directly. Anything else that touches these public members probably needs a search too, because the compiler only catches uses it actually builds.

Since this is a pure rename, no new test is needed. The existing MapDialog tests should still compile and pass unchanged apart from the member names. That confirms clicks on stations, the combo contents and the view-centring helpers still reach the same widgets. A quick check that findChild by the old object names still works would pin down that those strings are untouched.